The source tree's layout and names no longer match what things are. The `keychain` directory holds more than the chain, including the key-file reader and `append_variable`. Shared model pieces such as the linear model sit under `expr`. The record type is still called `key_record`, although it is really a gene with its fitted slope, intercept and R-square. We want modules grouped by role and the record named for what it is, with behaviour unchanged, so that code and tests stay easy to navigate.

In this predict test file, the key file is read through `keychain/key_file_reader.h` and columns are appended with `keychain/append_variable.h`. Each record is spelled `key_record`, both in `expect_announced` and in the loop that grows the dataset in-process. The project is moving these headers into role-based homes: the reader goes to `keyfile/`, `append_variable` goes to `model/`, and the record type becomes `scaled_gene` in `model/scaled_gene.h`. So this file needs only the new include paths, kept in sorted order, and the new type name wherever a record is bound. It still uses the same fields (intercept, slope, gene, length, rsquare) and the same `key.records` container, so none of the test logic moves.

I am doing a plain rename rather than adding a `key_record` alias. An alias would keep the misleading name alive and would let old includes quietly keep working. The other call sites change together with this one, including fixtures, fuzzers, benches and the gepkey code, so everything compiles against a single name. Reformatting the long `snprintf` call in the R-square test is a pure clang-format change and does not affect the expected string.

The existing assertions carry the behavioural check. The announced "Round %zu: new variable ..." lines must still match the records. `predict --all` must reproduce the appended columns, and the score line must still equal the final model's R-square to three places. If these pass unchanged, the move and rename preserved behaviour.